The Backup Centre can fail to read the stored files when the service is writing to the state database at that moment. Today that failure is easy to miss, and nothing in the test tooling can reproduce it on demand. The Centre now waits a short while on a busy database and tells the user when a read still fails, so I need a way for tests to hold the database locked for a set time, the way another writer would. The helper tool we drive from tests should gain a command that does this. It should take the database path, a flag file and a timeout.

The helper program's main splits the command line into a vector of wide strings and hands it to Run. Run covers window, tray and taskbar commands and fails on anything it does not know. It has no way to touch the database. Elsewhere, the Centre's connection is getting a busy timeout, and a failed read now brings up a warning box. A test has to be able to hold a writer's lock for as long as it likes, release it on cue, and know exactly when the lock is in place. Otherwise the test is racing the Centre.

I open the database on a separate connection with SQLITE_OPEN_READWRITE only, so the command never creates a file that is missing. I give that connection a 10000 ms busy timeout of its own, so it waits behind any brief writer before taking the lock. Then I run "begin exclusive;" and print "locked" only once that succeeds, which is the test's cue to start the Centre's query. Release uses the existing WaitUntil helper: the lock goes once the FLAG file exists, or after SECONDS at most. That lets a test decide between "released in time, query succeeds" and "held past the Centre's 5000 ms wait, box appears". The commit result becomes the exit code, and any failure to open or lock goes through Fail. I link sqlite3 into the helper for this. That link still needs checking in the build files.

I keep this out of Run's chain. A separate RunDatabaseCommand returns -1 when the command is not a database command, and main tries it before Run. That way Run's "unknown command" fallback stays as it is. The command needs at least five arguments and parses the seconds with _wtof. The header comment documents the usage, in the same form as the other entries.